The storage benchmarks report the settings mutex's "held" time as the single longest hold seen over the whole run. That number sits beside the 5 ms goal, but over a few hundred passes it also catches the machine's own stalls: a shared machine stops a thread for a few milliseconds now and then. So it says little about what one store pass costs while holding the lock. We want the reported hold time to be the mutex time a store pass actually spends, set against the same goal. The longest single hold should still be reported, but as its own figure.

Right now ReportStorePasses turns the total pass time into a per-iteration "us" and "x_goal". For the mutex it calls TakeLongestSettingsMutexHold and reports that maximum as "mutex_held_us" and "mutex_x_goal". Both storage benchmarks call the same function once before their loop, to clear what was recorded before. The release hook in the mutex code already measures each hold from its outermost wait to the matching release. It only ever keeps the maximum, through a compare-exchange loop. That maximum is the wrong thing to compare with a per-pass goal, because one scheduler stall anywhere in the run sets it.

My plan is to have the release hook also add each hold to a running sum and count the holds, using atomics next to the existing maximum. All three values get taken together and reset to zero through one call that returns a small struct, replacing the old function. I'd rather return the three values together than add separate getters. Separate getters could reset at different moments and leave the sum and the maximum covering different windows. In the report, the summed hold divided by iterations becomes "mutex_held_us" and "mutex_x_goal". That means the hold of all of a pass's lock takes together, not one take. The longest hold moves to a new "mutex_longest_us" counter so it stays visible. I'll also factor the duration-to-microseconds conversion into a small lambda, since it is now used three times.

Both benchmarks have to switch their reset call to the new name. The header comment and the comment on the globals in the mutex code need to describe the sum and count too. The count is collected but not reported for now. A check worth having is that after a reset all three values come back as zero, and that the total is at least the longest whenever there was a hold.